Some test sources do not follow the project's formatting style. The INSTANTIATE_TEST_SUITE_P call for EdificioTest, and a few long expectations elsewhere, are laid out differently from what the formatter produces. Reformat them so a formatter check passes and later diffs stay clean, without changing what any test does.

The EdificioTest instantiation aligns every argument under the opening parenthesis. Each of the four CasoEdificio values sits on its own line, and the naming lambda spans three lines. The formatter would lay this out another way: break right after the opening parenthesis, indent the arguments by four, pack the four cases onto two lines within the column limit, and put the lambda that indexes kNombresEdificio on one line. In the other test files, some EXPECT lines run past the column limit and need wrapping too. It is probably a line length of about 100, judging by where the lines break.

I am running the formatter rather than hand-editing, so the result matches what the check expects. Nothing semantic changes. The cases stay in the same order, so info.index still maps to "ElDeLaLinea", "ElDelAula", "AulaSinEdificio" and "VariasAulas", and the generated test names stay the same. No new test is needed. The existing suites simply have to keep passing under the same names.